When a test fails, the helpers that print an extraction or fetch status by name look it up in a plain array without checking the index. If a status value falls outside the table, for example after the enum gains a member and the table is not updated, the failure message reads past the array instead of failing clearly. The lookup should be bounds-checked. Comments in the test helpers should also be rewrapped to the wider line width.

Both `PrintTo` overloads, one for `ExtractionResult::Status` and one for `FetchResult::Status`, build a local `const char *names[]` and stream `names[int(status)]`. Nothing ties the table's length to the enum. A status outside the table means reading out of bounds, and that happens exactly when a failure message is being printed, which is the worst moment for it. I want the lookup to fail loudly. I am keeping the tables, because a switch over every enumerator would be much longer for a test-only printer. Instead I stream from a `std::array` built with class template argument deduction and call `.at(int(status))`. A bad index then throws `std::out_of_range`, which gtest probably reports as an exception rather than printing garbage. Including `<array>` is the only other change needed here.

The order of each table still has to match its enum. That is worth a quick check against the declarations, with `Cancelled` as the last entry in both. A small test could print every status and compare the result with the expected name, including the last one. While I am in this header I will rewrap the comment to the wider column limit, matching the comment reflow in the other test files.